The picture-drawing code in the pictures namespace names its private data members with a trailing underscore: origin_, dx_ and dy_ in Oblique, and image_, painter_, scheme_ and font_ in Drawing. The rest of the codebase is moving to an m_ prefix for members, so this code is now the odd one out. Readers have to switch conventions when they move between files, and any new code must guess which style to follow. The wanted result is that these classes follow the project's member naming. Behaviour, public interfaces and the rendered images must not change.

Oblique holds an origin point plus two doubles that scale z into screen x and y. The constructor computes these from an angle in degrees and a ratio. operator() projects a Vec3 with them, Depth combines them with the point's coordinates, and the inline Axis accessor in the header returns them. Drawing owns a QImage, a QPainter, a Scheme and a QFont. Its constructor fills the image with the scheme's ground colour, begins the painter on the image, turns off antialiasing and sets up a bold 15-pixel DejaVu Sans font. Every drawing method then goes through the painter member, and Finish ends the painter and converts the image to an indexed one with the VGA palette. All of these members use the trailing-underscore style, which no longer matches the m_ convention.

This is only a rename: the members become m_origin, m_dx, m_dy, m_image, m_painter, m_scheme and m_font. Nothing else changes. One thing needs care. Drawing's constructor body depends on its members already being constructed: m_image has to be constructed before m_painter begins on it, and m_scheme has to exist before its ground colour is used. The constructor body reads m_scheme, not the scheme parameter, but every member is constructed before the body runs, so declaration order does not matter there. I am keeping the order in the header exactly as it is (image, painter, scheme, font) and only changing the names.

I could add accessors or restructure the class while I am in here, for example make the font a local in Label. I won't. That would mix a behaviour-neutral rename with real changes and make the rendered output harder to check. The public methods Painter() and Colours() keep their names and just return the renamed members, so code outside the class that uses those accessors is unaffected.

The header and the implementation have to change together: the member declarations, the inline Axis, Painter and Colours bodies, and every use in the implementation file. That includes FillBody, Fill, Hatch, Edge, Edges, Hidden, HiddenEdges, Thin, Arrow, LabelBeside, Label and Finish. I also need to check the parts of the file I am not editing line by line, such as Solid and the dimension helpers, for any leftover trailing-underscore references. The compiler will catch any I miss, because the old names will simply stop existing. Other files in the project are moving to similar naming and named constants at the same time, but nothing here depends on them.

There are a few places where a slip would be easy to make. LabelBeside is a const method that reads only the font, so it must keep using the member and not touch the painter. Hatch brackets its work with save and restore on the painter, and that pairing has to stay intact. Finish must still end the painter before it converts the image; otherwise the painter could still be active on the image during conversion.

For testing, the existing picture tests should produce byte-identical indexed images before and after this change. That is the real guarantee that the rename is purely mechanical. A build with warnings about initializer order turned on should stay clean. It is also worth a quick check that Oblique's projection and Depth give the same values for a couple of sample points, and that Axis still returns the positive dx and negated dy.